The AVX2 octave sum promises the same bits as the scalar sum. In a 32-bit x86 build, though, the kernel hands its double back through the x87 stack. That path is a risk to bit-exactness, and it costs time in the hottest loop. The per-call helpers on that path also live out of line: the cached `OctaveSum` call operator and `normaliseNoise`. So every sample pays a call even when nothing has changed. I want the kernel's result to reach callers without passing through x87 registers, and the per-sample path to be inlinable. Outputs must stay bit-identical to the scalar reference.

Today `sumOctavesAvx2Kernel` returns a double. The free `sumOctaves` and `sumOctavesAvx2` wrappers return that value directly, and so does `OctaveSum::operator()`. That operator is defined in this source file. It compares settings with a local `sameBits` memcmp helper, rebuilds the plan and kernel input on any change, and then dispatches. The declaration comment in the kernel header promises the same bits as the scalar sum. Under a 32-bit calling convention, a double return travels in st(0). I can't rule out that trip altering a value, for example quieting a signalling NaN, and it adds x87 load/store traffic to every sample. I'd rather not rely on it.

I'll make the kernel store its result through a `double*` out-parameter and return void, so the value leaves the AVX code as a plain memory store. The `top == 0` case has to write 0.0 through the pointer instead of returning it. Both wrappers here declare a local, pass its address and return it. The stub build that aborts also needs its signature changed. To keep the kernel's own inner work free of extra calls, the `sumOctaveLanes` templates get `QEV_INLINE`. I'll confirm that macro expands as intended on each compiler.

The cheap path of `OctaveSum` is the identity check plus the dispatch, and it belongs in the header so callers can inline it. The rebuild stays out of line as a private `remake` member. The memcmp moves with it, so `<cstring>` moves from this file to the header and `sameBits` goes away. `normaliseNoise` is small and called per sample, so it becomes inline in the header with the same body: swap a reversed range, return 0.0 when `lo > sum`, 1.0 when `sum >= hi`, otherwise scale. NaN still falls through both comparisons to the division, so NaN stays NaN.

Tests should pin bit equality between the scalar `sumOctaves` and the AVX2 paths across settings where `top` is zero, and where fractional and whole octaves mix. They should also check that `OctaveSum` rebuilds when either the table pointer or any settings bit changes. For `normaliseNoise`, the tests should cover reversed ranges, sums exactly at `lo` and `hi`, and NaN input. Ideally they run in a 32-bit build too.